The synthetic data generators for the Aline ISA, Spartan 3000 (SD) and DTA formats each keep their own identical copy of the conversion from a pressure fraction to raw parametric counts, where 2000 counts is 0 V and 4000 is +10 V. Please consolidate it into one shared conversion that every generator uses. Today the scale could drift between formats, and tests that compare formats expect the same counts everywhere.

The Aline ISA generator has a file-local PressureCounts that clamps the pressure fraction to between 0 and 1, scales it onto 2000 to 4000 counts, rounds with lround, and returns a uint16. It writes that value as a U16 in the hit body at offset 20 and as a U32 in the parametric sample body. The SD and DTA generators each hold a word-for-word copy with the same comment. Nothing currently stops one copy from changing its scale or rounding while the others do not, and the whole point of the synthetic test is that every format encodes the same physical test. SyntheticTest already owns the pressure profile through its static PressureAt, so the mapping from a profile fraction to counts belongs beside it as another static member. I will move the comment describing the voltage scale to the header declaration. That keeps the logic unchanged and keeps it out of each format writer.

In each generator I delete the local helper and replace every call with SyntheticTest::PressureCounts, so the emitted bytes should be exactly the same. The file loses its only use of std::clamp and lround, so its includes may now be partly unused and deserve a look. A test should check the scale's edges: 0 gives 2000, 1 gives 4000, values outside 0 to 1 clamp to those limits, and 0.5 gives 3000. It should also confirm that files generated in each format decode to the same parametric value for the same event.